The sale's outside dependencies (the operator's rights checks, the technical event journal and the storage it reads and writes) are loose optional hooks today. When one is left empty, its step silently does not happen: no journal entry, no stored price. Only the rights checks refuse when missing. A till wired incompletely therefore sells without leaving a trace. I want the sale to be impossible to build without all three, with the refusal naming every missing piece. The till should wire them from what it already owns, so nothing is quietly skipped.

Right now the sale context holds a CrochetsVente of std::function hooks: exigerDroit, permission, exigerPermission, journaliser. It also holds a StockageVente that is likewise a bag of std::function members. contexteDe creates the ContexteVente lazily and empty. installerVente then fills in state access and storage lambdas, and anyone can reach into crochetsVente(caisse) afterwards to plug the rights and journal. The header comment says it plainly: left empty, the step does not happen. Only the rights check has a guard, throwing DROITS_NON_INSTALLES. An unplugged journaliser means PARAM_CHANGE and SCAN_AMBIGU events just vanish, and that is what I want to stop.

The cause is structural. Default-constructing the context is allowed, and every piece is an optional function that callers must test. So I will turn DroitsVente, JournalVente and StockageVente into abstract classes with pure virtual methods. ContexteVente will take all three as shared pointers in its constructor and throw ErreurCablage listing every null one ("droits de la vente", "journal de la vente", "stockage de la vente"), not just the first. I could keep the std::function shape and add null checks at each call site. But that repeats the current pattern of guards scattered through the code, and it still lets a half-built context exist. Checking once at construction makes the incomplete state unrepresentable.

The till side already owns the real pieces: Caisse::droits set by the cashiers' subsystem, Caisse::journal, and the local base. installerVente(caisse) will build small adapters over the Caisse reference and forward to a second overload that takes the three pieces explicitly. The adapters look up the Caisse at call time rather than capturing values. That matters because the cashiers may set or reset Caisse::droits after the sale is installed. A missing Caisse::droits is then refused by the installed-rights helpers with DROITS_NON_INSTALLES. A missing journal is refused through exigerPiece with "journal sécurisé" rather than skipped. The start-up verification (verifierCablage) is expected to catch these earlier. The lazy contexteDe and the crochetsVente accessor go away.

Other callers must follow. The benchmark default-constructs a context and sets only exigerDroit. It needs trivial all-permitting, no-journal, no-storage implementations passed to the constructor. The sale test fixture currently overrides hooks after installerVente. Instead it will set caisse->droits to an all-granting VerificationDroits and caisse->journal to a lambda that records events. That lambda returns std::optional<Json> to match the journal's signature, and both must be set before installerVente so the real adapters are exercised. Other installers or tests that touched crochetsVente probably need the same look.

There are edge cases. All three pieces missing must be reported together, in a fixed order. A full set must construct without throwing. The rights adapter must keep giving DROITS_NON_INSTALLES for gated gestures when Caisse::droits is absent. That includes read-style ones like listePromotions, and the state must not change as a side effect.

Tests should pin two things. First, a table of construction cases, each missing one piece plus all missing, asserting that ErreurCablage::manquants() equals the exact list, and that the complete trio does not throw. Second, a fixture test that resets caisse->droits and checks savePromotion and listePromotions both fail with DROITS_NON_INSTALLES, while the promotions field stays an empty array.